The io tests each carry their own copies of the same helpers: reading and writing a whole file, catching an IOException to get its message, and a fixture that makes a fresh temporary folder per test and removes it afterwards. The copies are starting to drift apart. Each of these should exist once and be shared by the io tests, while the tests keep behaving as they do now.

Right now the AtomicFile test defines readFile, writeFile and messageOf in its anonymous namespace. Its AtomicFileTest fixture mkdtemps a "/tmp/flindor_atomic_XXXXXX" folder in SetUp and removes it with "rm -rf" in TearDown. The FileStreams and FolderLock tests hold much the same code, under other temp prefixes. The duplication is harmless today, but any fix has to be made in three places. I'll move the helpers and a base fixture that owns the `dir` member into a shared test-support header under an iotest namespace. AtomicFileTest then derives from iotest::FolderTest and brings the helpers in with using-declarations, so the test bodies stay untouched. A using-declaration per helper is a better fit than `using namespace iotest`, because it keeps clear which names come from the shared header. I'm keeping the file-local exists and listFolder here: exists uses lstat, and FileStreams has its own stat-based version, so they are not truly shared.

The shared messageOf has to catch io::IOException, as the local one does, and return "(no exception)" otherwise, so the existing message comparisons still hold. The shared fixture has to keep the ASSERTs on mkdtemp and on the cleanup. Derived fixtures such as FileStreams call the base SetUp first and then set their bundle and appdata roots. The common temp prefix probably changes, and no test should rely on it. The existing tests passing unchanged is the check that matters.